When keeping the top rows, the scratch buffer that holds every candidate contribution is fully zero-filled before use. Every slot is then overwritten when the rows are bucketed by count, so that pass over a possibly very large buffer is wasted time and memory traffic on large inputs. Please drop the needless initialisation while still asking for large pages for the buffer, and leave the results unchanged: the same rows, in the same order, for every keep size, including when nothing is taken.

Right now sumRows counts backwards through the count buckets until `taken` reaches `keep`, and builds `starts` as prefix offsets. It then does `reserveInLargePages(kept, taken)` followed by `kept.resize(taken)`. The resize value-initialises every `Contribution`, which for a plain aggregate means zeroing the whole buffer. After that, the loop over `comparedRows` places each contribution at `next[...]`, and the per-bucket step reads only the range from `starts[n]` to `starts[n + 1]`. Each place is written before anything reads it, so the zeroing does nothing useful, and for large `taken` it is a full extra pass over memory.

A vector cannot grow to size `taken` without building its elements, so I need a different owner. A `std::unique_ptr<Contribution[]>` made with `new Contribution[taken]` default-initialises its elements, which should leave them unwritten as long as `Contribution` is trivially default-constructible. I still need to check that it has no default member initialisers, because those would bring the cost back. Since the buffer is no longer a vector, I can't reuse `reserveInLargePages`. Instead I'll advise the raw range with `adviseLargePages(room.get(), taken * sizeof(Contribution))`. I still have to confirm that this helper exists with that shape, or add it, and that it copes with a size of zero. Then `kept` becomes a raw pointer, and I'll add a comment saying why skipping initialisation is fine.

Other code that touches `kept` has to switch from vector iterators to pointer arithmetic. That covers the `first`/`last` setup, the truncation to `keep`, and the `nth_element` bound. `std::is_sorted`, `std::nth_element` and `std::sort` all accept pointers, so the logic stays the same. The write loop probably indexes `kept[...]`, which works unchanged on a pointer. `<memory>` must be included. The `spare` vector and the `rowsToFill(taken)` output stay as they are.

Edge cases: `taken` can be zero when `counts` is empty or `keep` is zero. `new Contribution[0]` is valid, and the advise call must then do nothing. The last bucket can also overshoot `keep`, which is handled by the nth_element path unless that bucket is already sorted. A test should check that the output rows and their order match a reference for a sorted bucket, an unsorted bucket, a bucket cut at `keep` with ties, `keep` larger than the row count, and zero rows.